The image loader only handles JPEG and PNG through its reader path. HEIF and SVG files are rejected outright with a "not supported" message, and GIF, WebP, TIFF and BMP also fail to load or probe even though the reader already recognizes those formats. Users opening any of these files get an error instead of a picture or its dimensions. Loading and probing should work for all of these formats: HEIF and SVG should decode to pixels and report size and alpha, and the other four should go through the same path JPEG and PNG already use.

Right now `load_image` and `probe_image` both call `route_of` on the lowercased extension. Anything that is not `Route::Reader` returns `route_unavailable`, which wraps `not_supported_text` with the label "Heif" or "Svg" inside `friendly_error_message`. The reader route looks up `READER_DECODERS` through `decoder_for`. That table lists only `ReaderFormat::Jpeg` and `ReaderFormat::Png`. So a GIF, WebP, TIFF or BMP file that reaches the reader probably fails when no decoder matches its detected format. HEIF and SVG never get past the route check at all.

The reader formats are the easy part. The GIF, WebP, TIFF and BMP codecs follow the same header-plus-decode shape as the JPEG and PNG ones, so I add their `*_read_header` and `*_decode` entries to `READER_DECODERS` and include their headers. I keep the table data-driven and do not special-case them. `decoder_for` then finds them with no control-flow change. I should confirm those codec headers really declare functions with the signature `ReaderDecoder` expects.

HEIF and SVG don't go through the byte reader; they decode from a path. I give each a small pair of functions, a loader and a prober. I replace the early-return check with a `switch` over `route_of` that returns directly for `Route::Heif` and `Route::Svg` and breaks for `Route::Reader`. Using a switch instead of an if-chain means a future `Route` value gets a compiler warning for the unhandled case. The old `route_unavailable` helper goes away. `not_supported_text` may still be needed elsewhere, so I leave it.

Both decoders take a flag for whether to produce pixels. Loading calls `heif_decode(path, true)` and `svg_decode(path, true)`, moves `*decoded->pixels` into `LoadedImage::image`, and takes source width and height from the image itself. Probing passes `false` and reads `width` and `height` straight off the result. That avoids rasterizing just to learn the size. For HEIF, `has_alpha` comes from the decoder. For SVG I always report alpha as true, because a rendered vector image has transparent background by default. Errors from either decoder are passed through unchanged as `std::unexpected`. I assume they already produce user-facing text, and that needs a check against how the reader path formats its errors. In `probe_image` the `ImageInfo` already carries `file_size` from `stat`, so I move it into the probe helpers and they only fill in format, dimensions and alpha.

One edge case: when loading, `pixels` is dereferenced without a check. That relies on the decoder always filling it when asked to decode. I should confirm the HEIF and SVG decoders guarantee that on success. Also, the HEIF header is included as `heif_dec.h` rather than from `codecs/`, so the build's include path has to cover wherever it lives. The build also has to link the HEIF, SVG and other codec libraries. That means changes outside this file.

Tests should cover a small file of each new format for both `load_image` and `probe_image`. They should check the format string ("heif", "svg", and whatever the reader path sets for the others), the dimensions, and `has_alpha`, including SVG always reporting true. They should check that probing HEIF and SVG gives the same dimensions as loading. A corrupt HEIF or SVG file should return the decoder's error, not crash on the pixel dereference. JPEG and PNG should keep working as before.